Saving a configuration file today overwrites it even when another program has changed it since we loaded it. That edit is silently lost. A save should notice that the file on disk is no longer the one that was read and refuse, unless the caller explicitly asks to overwrite. Callers also cannot tell an entry with an empty value from one that is missing.

Right now LoadConfFile builds a fresh ConfDocument, reads the file into it and moves it into place. SaveConfFile checks isFilled and then hands the saved chunks to WriteFileSafely with nothing about what the file looked like at load time. I'll keep a FileStamp in the document and take it before loadFromFile, not after. If the file changes while it is being read, the stamp then differs, and a later save asks before writing. Because the stamp sits in the loaded document, a failed load still leaves the old document and its stamp untouched. SaveConfFile now takes a mutable document and an IfChanged argument that defaults to Refuse. It passes the stored stamp to WriteFileSafely and stores the stamp returned from the write, so a second save does not trip over our own first write.

Other code has to follow. The header comment needs to mention FileError::changedSinceRead. A test that calls WriteFileSafely directly now passes an empty stamp with Overwrite. The aliases editor keeps its own read stamp, and its writeAliasesFile reports whether the user kept the other program's change. Separately, HasConfEntry exposes hasEntry, because value() cannot distinguish an empty value from a missing line. Tests should check three things: a save refuses after the file changes outside the program, Overwrite goes through anyway, and two saves in a row both succeed.